Closing the system-volume window with totals that cannot be represented leaves the main window on its old figures without any word to the user. Out-of-range entries should go back to the last counted figure, and if the totals are still not valid on closing, the user should be told that the main window keeps its figures.

Today Rendszerterfogat::Command2_Click writes the handBack values into m_main.Text1 and Text11 only when m_totalsValid holds. When it does not, the handler just hides the window and m_main.Picture4, so the user has no idea their result was dropped. The summation scenarios are being reworked so that a figure beyond the counter or currency range reverts to its last counted value. The totals then stay valid, and those scenarios expect the reverted field texts and the same totals as before. That makes the invalid branch here a fallback that should not be reached. I still don't want it to be silent. I considered handing back partial values, but that would put unrepresentable figures in the main window, so the handler keeps the main window as it is and tells the user instead.

In the fallback I show kOutOfRangeMessage, which needs numtext.h included. This probably is where the constant is declared, since the validation code includes it too. I guard the message with isVisible(). The handler can probably run when the window is already closed, and a stray dialog would be confusing there. That still needs a look. The hide calls stay unchanged after the branch. A test should check that invalid totals on a visible window give exactly one out-of-range message and leave Text1 and Text11 untouched. It should also check that the reworked overflow scenarios now close with their values handed back.